Closing a memory table in the middle of an insert should leave nothing from that edit behind. Today Close() keeps the remembered insert position, which loading a data packet does clear. A table that is reopened and edited may then place new rows against a record that no longer exists.

Close() and loadPacket() each reset the same state by hand. Both clear buffer_ and bufferOld_, reset bufferModified_, call clearRecords(), and keep only the fields whose persistent_ flag is set. Only loadPacket() also sets insertBeforeId_ back to 0. Close() switches to Inactive without cancelling the pending edit, so closing during an insert leaves insertBeforeId_ pointing at a record that clearRecords() has just freed. After reopening, the next insert or post probably uses that stale id. I could add the one missing reset to Close(), but the two copies have already drifted once. I'll move the shared reset into one private helper, declare it in the header, and call it from both places. Each caller keeps its own extra steps: Close() still reindexes fields, sets bof_/eof_ and notifies, and loadPacket() still appends the fields from the new layout.

A test should begin an Insert before an existing row and Close() without posting. It should then reopen the table, append and post a row, and check that the row goes where a fresh table would put it. It should also check that declared persistent fields survive Close() and that loaded fields are gone.